The command-line tool can print question lines, list settings and list 24-point puzzles, but it cannot produce a worksheet the way the desktop program does. Scripts and servers that want a printable sheet have nothing to call. I want a `sheet` command that builds a sheet for a chosen question type and level with a given number of columns and rows, can print its lines, and can write question and answer PDFs. It has to run on a machine with no display. Its output should carry no Qt diagnostic chatter, because scripts read stdout and stderr.

Right now main builds a plain QCoreApplication for every command and dispatches through the commands() table. That is fine for the text commands. Writing a PDF sheet needs fonts and a paint device, and those need a QGuiApplication. A QGuiApplication, in turn, wants a platform plugin, and on a headless server it would fail or complain.

I don't want to build a GUI application for every command. So I mark entries in commands() with a flag that says they paint. Before any application object exists, I check whether argv[1] names such a command. For painting commands I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it already, and then create a QGuiApplication. Everything else keeps the QCoreApplication. The app then lives in a unique_ptr to the base class, and arguments come from the static QCoreApplication::arguments(). Qt also prints notes about fonts and runtime folders. A message handler that passes through only critical and fatal messages, via writeError, keeps stderr clean. The tests expect exactly that: an empty err on success, and at most a single-line error on bad arguments. I have to install the handler before the application is constructed, so that notes from startup are caught too.

The sheet command itself, runSheetCommand, lives in its own file and is declared beside the other run functions. The CLI tests should pin these down. Out-of-range columns, rows, font and row height are refused with status 2 and nothing on stdout. Bad forms of the options are refused too: an empty --pdf path, --lines given a value, and missing --rows. A good run with --lines prints a sheet number followed by 100 distinct lines and writes two files that start with %PDF. The same seed gives the same lines. An unwritable PDF path gives status 1, mentions the path in the error, and leaves no file behind.